A tape carrying strong mains hum — 50 Hz hum as loud as the recorded signal itself — is not part of the degraded-tape test conditions. We do not know whether the reader still finds leaders and decodes through such hum. Add it as a condition so this case is covered.

The conditions table already harms the test signal in several ways: inversion, a DC offset of +0.3 at -6 dBFS, heavy attenuation, and clipping after a band-pass. Hum is missing. The offset case shows that a constant term is handled, because the level-change measure in SignalWindow does not respond to offsets. Hum is a different problem. It is periodic, and it would correlate alike at every lag in CellTiming's leader search. So I expect acquisition to be the weak point. That is why the reader side centres each sample on its cell's mean before correlating.

For the condition I follow the DC-offset entry: first drop the signal by 6 dB, then add a 50 Hz sine of amplitude 0.5 at kLentokRate. This makes the hum about as strong as the signal. It uses the new degrade::AddHum helper. The same entry goes into the other conditions list so both suites agree. The test should confirm that decoding under this hum succeeds as it does for the existing conditions.